The random-input session for the aircraft list window misses a common user action and misbehaves on another. It never double-clicks a row, so we do not know whether a double-click leaves the highlight, current row and Modify button in the same state as one click. It also presses "All" and "Clear" whenever rows are listed, even though the window hides those buttons after Modify until the list is used again. Clicks on those hidden buttons then miss and produce false failures. The session should double-click rows, and it should press "All" and "Clear" only while they are visible.

The session picks each step from a weighted table of choices. Clicks, drags, the wheel and the two commands "All" and "Clear" are all gated on `listed`, and the key steps are gated on `keys`. The window interface reports visibility for one button only, through `modifyShown()`, and the checks use it in two places: once to flag Modify shown over the message entry, and once to compare Modify's visibility with `model_.anySelected()`. The window hides "All" and "Clear" after Modify and brings them back once the list is used again. The session does not know this, so it can aim an xdotool click at a button that is not on screen. The model then records a command that never happened, and the next check reports a mismatch the window did not cause.

The smallest fix is to ask the window whether a button is visible and weight that choice to zero when it is not. I could add two more getters next to `modifyShown()`, but both backends already keep a table of the controls in `Command` order for `click(Command)`: control IDs on Win32 and object names on Qt. Replacing `modifyShown()` with `shown(Command)` lets me move each table out of `click` to file scope as a named constant and use it for both the click and the visibility query. The Win32 override is then called `shown`, the same name as the free helper it uses, so inside the class that helper needs the qualified name `vantrel::test::shown`. Every caller of `modifyShown` switches to `shown(Command::Modify)`, including the long-Modify test in the Win32 file. Other callers probably exist and still need a search.

For the double-click, I add a `doubleClickRow(int)` to the interface. Both backends implement it as a single xdotool click with `--repeat 2 --delay 80` at the row's centre, so the two presses fall close enough together to count as a double-click. In the model, the second press is not a click of its own, so the step calls `model_.click(row)` once. Before pressing, the step calls `pressAt(row)`, and after it sets `lastPress_`, as the single click probably does. That way the next single click is not merged with this one into an unintended double-click. The step gets a weight of 3, gated on `listed` like the other row steps, so `visibleRows()` should not be empty when it runs. I still need to confirm that `visibleRows()` is never empty while `listed` holds.

One thing to keep in mind: the weights for "All" and "Clear" now read the window when the table is built, which happens every step. A stale visibility reading between steps could skip a choice or click a missing button.

The existing per-step check should be enough to pin this down. After a double-click, the highlighted rows, the current row and Modify's visibility must match a model that saw one click. Runs that used to fail on pressing a hidden "All" or "Clear" should no longer see those steps at all. It would also be worth checking after Modify that both buttons report hidden, and that they report shown again once the list has been used.